The benchmark hive generator still uses the old test-support header and the `platform::files::test` namespace. Those helpers are moving into a shared support area under a new namespace. The generator has to build against the relocated hive-writing helper so that the benchmarks keep compiling and producing their test hives.

Right now `GenerateHive` includes "FilesTestSupport.h" and calls `platform::files::test::WriteEmptyHive` to lay down a blank hive. Then it opens that hive with hivex and adds the Classes tree. The test helpers are being split into separate headers under tests/support and moved into the `quelvo::test` namespace. `WriteEmptyHive` is probably going into HiveBuilder along with the other hive-construction code. So the old header and the old qualified name will stop existing, and this file will no longer build.

The fix is small. I swap the include to "tests/support/HiveBuilder.h" and qualify the call as `test::WriteEmptyHive`. That qualified name should resolve through the enclosing `quelvo` namespace. I should check that this file does sit inside `quelvo`, or that a using-directive covers it. I don't need Bytes or ScratchFolder here, because this file only writes the empty hive and then works through hivex. Nothing changes in how the hive is grown. The benchmark still has to open the generated file with `HIVEX_OPEN_WRITE`, and that is the thing to confirm after the move.